When a save is killed partway, its temporary copy stays beside the file. If the original had other hard links and was already being overwritten from that copy, the file on disk is left half-written. Loading the directory then reads the broken file. Such leftovers should be dealt with before the files are read, so every file loads whole.

ScanDirectory reads the directory entries, skips "." and "..", and keeps mp3 files and subdirectories. It then sorts them and reads the files. A copy left by a killed rewrite is never looked at. A complete copy may be the only whole version of a file that has more than one hard link, and the scan reads the partly overwritten original anyway. I plan to note, during the same readdir pass, whether any name is a rewrite leftover. Once the directory handle is closed, and only if a leftover was seen, I call CleanStaleRewrites on the path. Checking the name during the loop costs nothing extra, and most directories skip the cleaner entirely. The cleaner only touches copies that no live process holds, and it never throws, so the scan cannot fail because of it.

The tag saver should clean each directory once before saving into it. The test needs three leftovers in one directory: a copy whose save failed during its copy back onto a hard-linked file, a stray partial copy, and a copy still held open. It should check that the loaded bytes are the finished save, that the other link sees the same bytes, that only the held copy is left, and that no prompts are raised.